On a small screen with a large scale factor, such as 1366 x 768 at 200 %, the game window does not fit. It always opens at one fixed size. The table view also refuses to shrink below a size that is too big for that screen. Part of the table, including SYD's hand, can end up off screen. The window also forgets where it was and how big it was between runs.

It should come back where the player left it. A place saved on a larger screen should be shrunk to fit the current one. Ctrl+, should open the settings.

Right now `GameWindow` sizes itself with `StartSize()`. That is a fixed 94 % of `layout::kScene`, chosen to leave room for a title bar and task bar on a 1366 x 768 screen at scale factor one. At scale factor two, the logical screen is only 683 x 384. A fixed start size cannot adapt to that. The `TableView` minimum of half the scene size is probably also too large for such a screen, so the window manager can't shrink it enough. Nothing about the window's geometry is kept across sessions either.

I'll put the placement logic in a separate helper. `RestorePlacement(*this, settings_)` goes in the constructor where `resize(StartSize())` was, and `SavePlacement` goes at the start of `closeEvent`. Saving there covers both ways of closing: the title-bar close and the table's exit button, which reaches `closeEvent` through `scene_.close_window`. Restoring has to clamp a saved geometry to the available area of the current screen. That way a place saved on a big monitor still fits on a small one, and with nothing saved it still has to choose a default that fits the available area. I'll drop the view minimum to a third of the scene. That is small enough here while keeping the view from collapsing. `StartSize()` then goes away.

Letting the window shrink far below its old size has a side effect. Cards are painted through a cache keyed at the current view scale. After `fitInView` changes the scale, those cached pictures will never be drawn again. So in `resizeEvent` I'll compare `transform().m11()` before and after the fit, and call `ClearPaintCache()` only when it actually changed. A resize that leaves the scale alone then keeps the cache. While I'm in the constructor, I'll add a Ctrl+, `QShortcut` that calls `open_settings` if it is set. I'll hand the same lambda to `scene_.open_settings` so the shortcut and any settings control in the scene do the same thing.

The tests should run under a faked 1366 x 768 screen at scale factor two. One checks that a fresh window's frame lies inside the available geometry. It also checks that SYD's full nine-card hand, mapped into the view, fits inside the viewport. A second stores a 1700 x 1150 geometry and expects it to be shrunk onto the screen. A third resizes and moves a window, closes it, and expects a new window to come back at the same size.